The demo is where people first see what the library can do, and today it shows nothing of colour or history suggestions. A line is echoed plainly as it is typed, and earlier lines are only reachable by searching or scrolling through the history. I want the demo to colour its own command words and the numbers in a line as they are typed. It should also suggest the rest of a matching earlier line after the cursor. The file's header comment should explain how to accept a suggestion. A user who dislikes suggestions must still be able to turn them off with "set history-suggestions off" in the init file.

Right now the demo sets a program name and installs completion through setup_completion, which handles command words at the start of a line and file names elsewhere. Then it reads the history file and loops reading lines. It uses none of the library's colour and suggestion interface: qr_set_style, qr_colour_hook, and the "history-suggestions" variable with its optional qr_suggestion_hook. So the demo has no example of that interface to show.

The colouring hook is given the line, its length, the point and a styles array of exactly length bytes, all zero. My hook finds the first word by skipping blanks and tabs, then checks it against demo_commands. The check needs an exact length match as well as the bytes, so that "hist" or "historyx" is not coloured. I'll write a hand-rolled scan for numbers. My rule is that a run of digits counts only if it reaches a blank, a tab or the line's end. That colours "-n10" and "42" but not the digits in something like "a1b". The hook must never write at or past length, and every loop is bounded by length. An empty or all-blank line yields a zero-length word, which should match no command. The point argument is unused.

For suggestions I won't supply qr_suggestion_hook. The header says that without one the library suggests from the history's newest match, and that is exactly what the demo wants. I just bind "history-suggestions" on. The binding has to come before the first line is read, so that the user's init file, probably read then, can still turn it off. I'll call the setup right after setup_completion in main. Two style numbers, 1 for commands and 2 for numbers, get attributes through qr_set_style. Style 255 stays the dim default for the suggestion. The header comment at the top of the file needs the new behaviour and the keys: right arrow or C-e to take the suggestion, M-f to take its next word.

A test should check several things. It should type "history 10" and confirm the bold-green command word and the cyan number. It should check that "history10x" gets no number colouring, and that a prefix of a command is not coloured. It should check that a suggestion appears after the cursor for a prefix of an earlier line. Finally, "set history-suggestions off" in the init file should remove the suggestion.